When an SF2 stereo pair is imported, the right-hand side is written as a Layer that carries only its gain and a pan of 1. It loses the left side's envelope and its other voice settings, so the two sides sound different. Both sides should sound the same, apart from the file and the pan.

In `Sf2File::plan`, when a stereo pair loops at different frames, the left sample becomes the zone's audio. The code puts a pan of -1 at the front of `zone.voice` and lowers the gain by about 3 dB. It then pushes a `ZoneLayer` that holds the right audio, `zone.gainDb` and a voice list holding nothing but pan 1.0. `ZoneLayer` can now hold an envelope, and the writer emits a layer's envelope attributes along with its voice. So the right side should start as a copy of the zone's `voice` and `envelope`. Only the pan value should be flipped.

The pan pair is inserted at `zone.voice.begin()`, so in the copy I can set `front().second` to 1.0 without searching for it. Changing the zone's voice in place is not an option, because that would move the left side's pan. The test should read Samples.xml, drop the file and pan attributes, and expect the Wave and the Layer attributes to match. It should also expect the two players to give the same effective gain.